The host statistics page has a graph and a packet text view, but it gives no per-program view. Users who want to know which local application is producing traffic cannot see that here, and they cannot quickly narrow the capture to one application. Please add a "Processes" view next to Graph and Packets. It should list programs with their traffic, include a find box, and allow right-clicking a program to either show only that program's conversations or hide them. The list should refresh when the view is opened, and it should be emptied by Clear.

Right now CHostStatsPage builds a QTabWidget with two sub-pages, a CGraphPanel at index 0 and a CTextWindow at index 1. OnSubPageChanged records which one is visible through graphShown_ and packetsShown_. Those flags probably let the producer side skip work the user can't see. ApplyUpdate consumes a CHostStatsUpdate that carries hosts, an optional graph and optional text. RefreshNow builds an update synchronously from the session's view. Nothing in this flow knows about processes, so the third view needs a model, a widget, a visibility flag, a new payload in the update, and a hook for the filter actions.

For the list I'll reuse what exists rather than build a bespoke widget. That means a CProcessListModel shown through CReportList, which already provides a find box and context actions through AddAction, the same way the host list works. The find label "Find pro&gram:" needs an accelerator that doesn't collide with other labels on the page, and that still needs a check. The filter actions shouldn't reach into the rules engine from this page. The page already exposes SetFilterOnHost as a std::function hook, so I'll mirror that with SetProgramRule taking the program name and a bool for "only" versus "hide". ProgramRule reads processRows_->CurrentRow() and does nothing when the row is negative or no hook has been installed.

Updates follow the existing haveGraph/haveText pattern. I'll add haveProcesses and processes to CHostStatsUpdate, and ApplyUpdate calls processes_->Merge when haveProcesses is set. Merge rather than a reset should keep selection and scroll position stable while the rows tick. RefreshNow fills processes from session->Processes() only when ProcessesShown() is true, so a hidden tab costs nothing. OnSubPageChanged sets processesShown_ for index 2 and calls RefreshNow immediately, so the tab isn't empty until the next periodic update. Clear also empties the process model, keeping it consistent with the host model and the text view.

Other pieces have to change alongside this. The header needs the new members (processes_, processRows_, programRule_, processesShown_), the two new methods and a ProcessesShown accessor. The update struct needs its new fields, and the session needs a Processes() method. Whatever thread builds periodic updates should probably also honour processesShown_. The main window has to install the SetProgramRule hook so that it creates the actual include/exclude rule. I also need to confirm that ProcessesShown reads processesShown_ and agrees with subPage_.

Tests should cover these cases. Switching to index 2 produces a populated model straight away. Updates without haveProcesses leave the model untouched. Clear empties it. Each action calls the hook with the selected row's name and the correct bool. No action with no selection or no hook installed must not crash.